Editing values in the main window's grid is unforgiving. A mistyped value cannot be taken back, and only one cell can be selected at a time. There is no way to copy a block of cells out, to paste a list of values in, or to search the values. An edited cell also looks the same as an untouched one.

Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo their edits, with a whole paste counting as one step. They want range selection with Ctrl+C copy and Ctrl+V paste into the value column, a find that wraps around, and changed cells that stay highlighted until the file is saved.

Today the grid uses single selection, and CommitUserEdit writes the text straight into the cell and emits Change. Nothing records the old text, so there is nothing to go back to. I want every user edit to go through a QUndoStack owned by the grid. Each command holds a list of cells with their texts before and after. Typing then becomes a one-cell command, and a paste becomes one command with many cells. Undo and redo apply those texts and raise Change for each cell. That way frmMain's Grid_Change still sets the marker, marks the cell and enables saving, exactly as for typing, and I don't need a second path to keep in sync. A command's first redo is the edit itself, made where the user already is, so only later redos and undos should move the view to the affected cells.

The shortcuts have to be window-wide actions on the grid. An open cell editor keeps Ctrl+Z, C and V for its own text. Paste and find need a target, so the grid gets a value column that frmMain sets to kColValue. A paste takes the first tab-separated part of each clipboard line. It goes downward from the current row and is cut to the column's typing limit. Copy joins the selected cells of visible columns with tabs, one line per row.

There are edge cases. Rows that no longer exist must be skipped when a step is applied. Loading a file, even the same one again, must clear the stack, or an undo would write old values into new rows. Saving clears the marks but keeps the history, so an undo after a save counts as a fresh edit. Tests should pin down that a paste is a single undo step, that undo and redo raise Change, that find wraps and reports it did, and that a reload empties the stack.